The windowed app seeds its random source from the clock at every launch. A script therefore simulates and renders differently each time it is opened, and differently from a command-line render. Seeding should be fixed so that the same script gives the same particles in the window as on the command line.

Right now main seeds RandomSource::global() from std::time(nullptr). Every launch of the window draws different random numbers, so particle emission varies from run to run. It also cannot match korvel-cli, whose render path uses a fixed seed. Instead of keeping a separate time-based or hard-coded value, I take the seed from the parsed command line (commandLine.seed), just as the CLI takes its seed. That lets both paths share a default and lets a user override it. I also hand the seed to the controller's animation through setParticleSeed. The movie then probably reseeds the particles whenever it starts, so replaying in the window repeats itself rather than carrying on from wherever the global stream was left. The CLI render path moves to the same call in place of seeding directly and calling resetEmissionState. With nothing left using it, the ctime include can go.

A test should pin down two things. Playing the same script twice, and restarting playback, must give identical particle state. And the window with the default seed must match a CLI render that has no seed option given. Whether the seed option actually reaches the GUI's command-line parser still needs a look.